Server tests and reliability tests each keep their own helpers for counting live resources and waiting until counts return to a baseline. These are server_test::Counts/BackTo and reliability::Live/BackTo. Two parallel copies drift apart and confuse anyone writing a new test. The wish is for one shared set of fixture helpers under the pel_test namespace, used the same way by every test file.

The exports test still includes server_test_util.h and takes a server_test::Counts::Now() snapshot before the loop that nulls each callback slot in turn. After the loop it asserts the snapshot is unchanged, so a refused PEL_CreateIpcServer leaves nothing allocated. The soak test does the same kind of check through reliability_support.h with reliability::Live, reliability::BackTo and reliability::RawPeer. Keeping two headers with overlapping snapshot types means any new tracked resource has to be added twice. I'll move everything into support/fixtures.h under pel_test, naming the snapshot Live after the reliability one rather than Counts.

This file only needs the include switched and the three Counts references changed to pel_test::Live, keeping the equality comparison. The other users need the same renames: the closing, fault, leak, messaging and soak tests. Those also pick up BackTo, ServerTest, Bytes and RawPeer from pel_test, and U32 becomes U32At. Behaviour must not change. The refusal test should still see exactly one error record from PEL_CreateIpcServer and the same Live snapshot before and after, and the leak and fault tests should still return to baseline.